The search index records every term's positions, which makes it large even though phrase matches could instead be confirmed against the entry's own text. We want an option to index entries with terms and frequencies only. Such an index must still find every entry a query matches.

Today EntryTerms always writes positions. addOther calls the generator's index_text, and finish hands each word's wdf together with its positions to addCounted. finishSyllables gives single syllables their positions and gives pairs only a wdf. I want a constructor flag, defaulting to true so current callers keep their behaviour. When it is false, addOther switches to index_text_without_positions, finish calls document.add_term with the wdf, and single syllables take the same wdf-only path that pairs already use. I still track position_ and keep using skip gaps, so anything that reads positions is unaffected. The wdfs have to come out the same in both modes, otherwise ranking would drift.

indexEntryText needs to pass the flag through. Queries against this index have to drop their phrase constraints, and any hits then have to be checked on the text itself. The tests should check that, for every text a query matches, the relaxed query finds it in a position-free index, and that checking a single text gives the same answer as matching against the whole document.